Invoices carry the firm's name, address, phone, e-mail and tax number, but there is no way to put the firm's logo on them. The Billing options page should let the firm pick a picture file for the logo, next to the other firm details in the Invoices group, with a button that opens a file dialog. The path should be kept with the other firm settings so invoices can print the logo. A file that cannot be read as a picture should be refused on the options page, where it can be fixed, rather than breaking every invoice later.

Today the Billing page holds the firm details as plain text fields: edtFirmName, edtFirmAddress, edtFirmPhone, edtFirmEMail and edtFirmTaxNumber. Each one is loaded from TConfig in load(), laid out by the line() helper in fields() under the "Invoices" group, and trimmed back into TConfig in store(). In load() they are enabled together under the same rule as the other firm-wide settings. Nothing on the page holds a logo. The invoice side is probably being taught to draw a picture from a FirmLogo setting, so the page needs to edit that value.

The logo fits the existing pattern as one more TextField, edtFirmLogo. It is loaded from m_config.FirmLogo, stored trimmed, and added to the loop that enables the firm fields so it is locked exactly like its neighbours. Typing a path by hand is awkward, so I also want a "Choose logo..." button. The page already models checkboxes as Command objects made with box(), and OptionsField has a Button kind. So btnChooseLogo becomes a Command, it goes into fields() as a Button in the Invoices group right after the logo line, and it is enabled under the same rule as the field.

For the dialog I could call QFileDialog straight from the page, but that would make the page untestable without a real UI. Instead I pass a UserPrompt& into the constructor and call its chooseOpenFile. The page then reacts through an execute(name) override that ignores every other name. This changes the constructor signature in the header, so whoever builds the Billing page, probably the options window, has to pass its prompt along. That still needs a look.

Edge cases matter here. If the user cancels, chooseOpenFile returns an empty string and the field is left untouched, with no changed() emitted. The dialog starts in QFileInfo(edtFirmLogo.text).path(). When the field is empty that is probably the current directory, which is acceptable. The filter lists png, jpg, jpeg, svg and bmp plus All Files. I should keep in mind that SVG only loads through QImage if the image format plugin is present. An empty logo means no logo and must pass validation.

Validation goes at the end of validate(). I trim the text, and if it is non-empty and QImage(logo).isNull(), I return a failure on "edtFirmLogo" that says "The logo file cannot be read as a picture." Checking with QImage matches how the invoice will probably load the file, so what passes here will also print. The drawback is that the whole file is decoded on each validate. For a logo that is cheap, and it catches missing files and non-images in one test.

For tests, the existing table of checks that warn on their page should gain a case that sets the logo field to a readable text file, such as the project README. It should expect that message on the Billing page at edtFirmLogo and nothing stored. The store-everything test should write a small PNG, queue its path on the test prompt, call execute("btnChooseLogo"), and after OK expect m_config.FirmLogo to equal that path. The invoice test should set FirmLogo to a saved image and check that the printed invoice contains a logo item.